A link that asks its server for traffic only learns the tactical calls the user listens to when someone explicitly asks it to refresh. So a freshly started or reconnected link can miss group traffic. Overheard group messages also do not record which link carried them. Every link should know the listened calls from the start. Received messages should say where they came from.

Right now StationNets listens to LinkSlots::messageOverheard, which carries four loose strings: sender, text, addressee and message id. It forwards them the same way to messages.groupMessageReceived when the addressee is a tactical call. The Link interface is moving to a single ReceivedMessage for both messageForUser and messageOverheard. LinkSlots now stamps the link kind into message.via for overheard messages as well as messages for the user. So messageOverheard here has to take a ReceivedMessage. It reads message.sender and message.addressee and hands the whole message, plus the upper-cased call, to groupMessageReceived, which also needs its signature changed to match.

The refreshFilter hook on Link is going away in favour of setListenedCalls. I don't want to push a list into LinkSlots and then have to keep it in sync. Instead, I register a callback in the constructor that returns tacticalCalls(). That way each link attached later gets the current calls when it starts. I should check that the settings-change path still calls refreshFilters. Tests should pin down three things. A newly attached link receives the tactical calls. An overheard message to a tactical call reaches groupMessageReceived with its via kept. The user's own echoed post is still dropped.